Undoing the last apply, reverting a batch, or marking one undone decodes the entire saved history every time, even though the record needed is almost always the newest. With a large history, that makes a simple undo slow and reads far more of the file than it has to. Undo and revert should find their record by reading as little of the saved list as possible. Marking a record undone should not force the whole history to load. Behaviour should otherwise stay the same.

Today `SavedList::records()` walks every stored entry. It takes the pending added record when the index matches, and otherwise `pread`s that entry's byte range from the file and decodes it with `readStoredRecord`. In the store, `undoLastApply` and `revert` call `history()` and then `find_if` over the result. `markUndone` also calls `history()`, only so that the in-memory view gets updated. Each of these therefore pays for decoding everything. The per-entry facts already hold the id and the undone flag, so most of the filtering can happen without decoding anything.

I'll split decoding out into `record(index)` and build `records()` from it. I'll add `id`, `isUndone` and `setUndone` accessors that work on the facts alone. `setUndone` changes only this list's state, not the file. I'll also have `record()` copy `facts.undone` onto the decoded record, so a mark made in memory shows up on later reads. That applies to the pending added record as well.

In the store, `findRecord` will walk the saved list by index. When an id is given it skips entries whose ids differ; otherwise it skips undone entries. It decodes only the candidates. The store comment says this list is read newest first; that ordering probably still needs checking. If a read throws, it falls back to `history()` as before. `markUndone` will flip the flag through `setUndone` rather than loading everything.

`at()` throws on a bad index. Tests should cover three things: revert of a record already marked undone is still refused; undo finds the newest matching record; and `records()` output is unchanged, including the undone flags.